The flatbuffer header reports construction and read failures in its own way. check_field and check_table return an optional error text, and read_field returns a variant of value or string. The rest of the code base reports failures through the shared result type. These functions should do the same, so callers can propagate flatbuffer errors like any other error.

Today check_field and check_table return std::optional<std::string>, where an empty optional means the input is fine. read_field returns std::variant<Value, std::string>. Every caller has to pick the text out and wrap it into whatever error its own layer uses. The streams code already speaks platform::Outcome, platform::Status and platform::Error, so the flatbuffer layer is the odd one out. I'll include base/result.hpp here. The check functions become base::Status and read_field becomes base::Result<Value>. The implementation returns base::Error::value(...) with the same message texts, and base::Done{} on success. Using a value error, rather than some other kind, matches what these are: bad user input or bad payload bytes.

The existing texts stay word for word, including "FlatBuffer field is out of bounds" and the uint64 range message, so user-visible errors don't change. Every call site that tested the optional or did std::get on the variant needs a look and has to move to the Result accessors. Tests should pin that a valid field, table, or payload gives success. They should also pin that each failure comes back as a value error carrying the exact existing message.